The undo benchmark for inserting and deleting in the middle of a large hex buffer can report timings for work that never happened. It only checks, after all the alternating pairs, that the data size ended where it began, which would also hold if every insert and delete did nothing. The memmove baseline is not checked at all. Each timed run should be confirmed to have done its work: every insert and every delete took effect, the undos restored the buffer, and the baseline kept the buffer intact. Any run that fails should stop the program before a ratio is printed.

Today the edits side is built with bench::Timed around a loop that, kEditsPerSide times, inserts one byte at mid with InsertBuffer, records the undo storage size, undoes, selects mid..mid, calls DeleteSelection, records again and undoes. After the loop it folds hex.GetDataSize() == kBufferSize into an `intact` flag, and main checks that flag only after bench::Alternate has finished every pair, printing "the data size changed". That check cannot tell an edit that was made and undone from one that was never made: a silent no-op insert or delete leaves the size unchanged and `intact` true, so the benchmark would happily time undo bookkeeping on nothing. The memmove side has no check of any kind.

The shared bench header now sets the convention that every timed run, ours and the peer's, is followed by CheckWork or CheckCount, and the first failure ends the program with status 1 and a line naming what was not done. The other benchmarks are moving from bench::Timed to a side lambda that calls bench::TimeCall, checks, and returns the seconds, so I follow that form here. Both sides become lambdas. For the edits, I count inside the loop: an insert counts if the size is kBufferSize + 1 and the byte at mid is the inserted 0x5A; a delete counts if the size is kBufferSize - 1. After the timed call, CheckCount compares the count with 2 * kEditsPerSide, and CheckWork confirms that the size is back to kBufferSize and that the byte at mid is 0x2A again, so the undos are checked too. The `intact` flag and the late exit go away, since the checks now stop the run at once.

Counting inside the loop puts two size comparisons and one byte read into the timed region. I accept that, because the alternative of checking only once per run is what misses no-op edits, and the added cost is tiny next to an edit that moves half the buffer. The delete check also pins that selecting mid..mid removes exactly one byte, which the current code only assumes. For the memmoves, moving the tail down one byte and back up leaves the last byte as it was, so after the run I use CheckWork to confirm that the byte at kBufferSize - 1 is still 0x2A. That relies on the buffer holding 0x2A there, which the setup probably guarantees; that still needs a look.

The undo storage measurement and the output after Alternate stay as they are. A test should make sure that a broken InsertBuffer or DeleteSelection, or an undo that fails to restore, ends the program with status 1 before any ratio line is printed.